The declarations in the System interface header do not follow the project's formatting style. The continuation parameter of registry_string is out of alignment by one column, and launch_installer's signature runs too long. Reformat both so the header matches the formatter's output and stops producing formatting noise, without changing any behavior.

In the System interface, registry_string wraps its second parameter, `const std::string& value`, one column past the first parameter, so it does not line up with the first parameter. launch_installer keeps both parameters aligned under its opening parenthesis, which pushes the continuation line very far right, probably past the column limit the formatter enforces. A formatter run or a format check in review would flag both declarations, and that noise lands on anyone who touches the file.

The fix is whitespace only. For registry_string I move the continuation back one column so it aligns with the first parameter. For launch_installer I break right after the opening parenthesis and put both parameters on one line with a four-space continuation indent. That is the formatter's usual fallback when aligned parameters don't fit, and it beats squeezing the type names. Nothing in the signatures or comments changes, so no callers or implementations need attention. The checks that matter are that the file compiles and a format check on it passes cleanly.